When the spelling dialog corrects a word that has a bookmark over exactly that word, such as a field's place, the bookmark disappears. That breaks the field. A correction should change only the text and leave the bookmark in place over the corrected word.

Right now SpellingDialog::change takes the text from m_changeTo and calls replaceText on the m_word range. It then advances past the replacement. Because the replacement covers the whole text of a bookmark that spans exactly the word, the bookmark is removed along with that text. This is a problem for documents where field places are kept as bookmarks on single words. I want to fix it here in the dialog, so that the general replaceText behaviour stays as it is for every other caller.

Before replacing, I'll collect the names from bookmarksInRange(start, end, true) whose start and end match the word exactly. After the replacement I'll re-add each of them over start to start plus the replacement length. Bookmarks that only overlap the word stay under the existing rules. I skip the re-add when the replacement is empty, because a zero-width bookmark makes no sense. I also skip it when hasBookmark reports that the name survived, so nothing is added twice. A test should correct a word that carries a bookmark and then check that the bookmark still exists over the new word's span.